When a server sends its NTLM challenge and then closes that connection, the client today sends the NTLM answer on a new connection. Such an answer means nothing there, and a server may count it as a failed login. The answer should never leave on a connection other than the one that was challenged. The login should start over on a fresh connection instead.

In HttpStream::open, if no kept connection can be reused for the message, the code falls through to d.startConnecting() and opens a new connection. That is fine for most requests. An NTLM type-3 authenticate message, though, is tied to the connection that carried the challenge. Once that connection has gone, sending the answer on a fresh one is a wasted attempt, and possibly a counted failure. So before startConnecting I check whether the message answers an NTLM challenge, in either Authorization or Proxy-Authorization. If it does, I fail the stream with kNetworkChallengedConnectionGone instead of connecting, and return true as the other paths do.

The request layer then needs to treat that error code as retryable. HttpRequest::handleStreamError should call retryUsingNewConnection for it even when the connection was not reused, so the login restarts from negotiate. A test should cover two cases. In the first, a server closes once after its challenge, and the login still succeeds. In the second, a server always closes after its challenge, and the request ends in a connection failure. In both, every answer the server receives must have arrived on the same connection as its challenge.